If a folder is pinned while the service is unreachable, its files never download once the service is back. Nothing retries unless some later change or pin rings the pinning task. A pin made offline should be fetched on its own when the connection returns. That way, pinned files really are available on the device.

Today `mantenerFijados` loops on `timbre.esperar(parar)` and runs `pasarFijados` after each ring. When the walk is cut short (`recorrido.completo` false) or `descargar` fails for a file, the pass just skips it and returns. An exception is swallowed with the comment that the next change or pin tries again. So an offline pass leaves work undone, and nothing wakes the task until an unrelated ring. I want `pasarFijados` to report whether it did everything: false if the walk was incomplete or any download failed. A stop request counts as done, since we're leaving anyway. The loop then waits either for a ring or for a pause, `reintentoFijados` (10 seconds). It does the same after an exception from a cache or disk failure.

The pause could be a separate thread that rings the timbre, but giving `Timbre::esperar` an optional deadline is simpler. It uses `wait_for` with the stop token, and it should return false only when `parar` was requested, not when the time ran out. The old early `return false` needs to become `!parar.stop_requested()`. A download failure must no longer be skipped silently: on a stop I break out of the loop, and on a failure I mark the pass as not done and continue. A test should stop the service, pin a folder, check that `playa.jpg` stays "nube", resume the service, and expect both files pinned without any further change signal.